Each stored crash report is committed on its own, so storing several reports together costs one commit and fsync per report, and a failure partway can leave some stored and others not. The store should be able to take a group of reports in one commit, all or none, and give back their ids in order.

Today ReportStore::Insert takes the mutex, checks db_, and runs the prepared INSERT. Each call commits by itself, so a caller with several reports pays one fsync per report and cannot make them land together. I'll add a batch call. It takes the lock once, opens "BEGIN IMMEDIATE", inserts each report, and then commits. On any failed insert, or a failed COMMIT, it rolls back, clears ids and returns false. The insert body moves into an InsertLocked helper that assumes the lock is held, and Insert becomes a one-element batch, so there is a single path to maintain. I choose this over having callers issue their own BEGIN/COMMIT around Insert, because that would leave the transaction outside the mutex. The header comment on the class needs updating too.

The test should pin down three things. A two-report batch gets ids 1 and 2 in order. A later Insert continues at 3. A closed store returns false and leaves ids empty, even when the vector already held ids from an earlier call.